A style sheet that recurses within the template-depth limit but nests hundreds of literal elements at each level can run the native stack out and crash the whole host. It should instead fail that transformation with a clear error, and the processor should keep working for the next transformation.

Today the processor has only FTemplateDepth as a guard against runaway recursion. That count is per template call, while each level can nest a great many instructions, and every instruction goes through TXpBaseXSLElement::ExecuteNode recursively. So a sheet like 990 calls deep with 300 nested literal elements per call stays under the template limit and still exhausts the real stack. Lowering the template limit would break legitimate deep recursion and still miss wide nesting. I would rather measure the stack itself: hold a TXpStackGuard member, arm it at the start of each ApplyStyle, and expose StackExhausted() so ExecuteNode can throw EXpXSLException when only the reserve remains.

Arming per transformation matters, because the recorded stack base must belong to the current run. The error has to unwind like any other XSL exception, so the processor's state gets reset and the next transformation works. The test should pin down the exact error text for the deep sheet, and then a trivial sheet on the same Transformation producing "<done/>".